On processors with AVX-512, the exposure-merge step still works through each row with the narrower AVX2 vector path and then a scalar tail, leaving half the register width unused. Merging is one of the heavier per-pixel stages, so this costs time on exactly the machines that could do better. Rows should be merged in wider batches on CPUs that support it. Results must match the existing paths, including reference mode, pixels whose layers all carry zero weight, and row widths that are not a multiple of the batch size. Other CPUs must behave as they do now.

Today `mergeRows` decides once whether vectors apply, by checking for a non-null `weightOfHalf` on the first layer. For each row it then calls `mergeRowVector<reference>`, which handles as many pixels as its stride allows and returns where it stopped. The scalar loop finishes the rest. That AVX2 routine is the widest path there is, so an AVX-512 machine gets nothing extra from it.

I'll add a sixteen-pixel routine built the same way and put it ahead of the AVX2 call in the chain. It returns the first pixel it didn't handle, and the existing code picks up from there. The rule is to take it only when `vectors` holds and a wide-vector check says AVX-512 is usable, and to work that out once before the row loop. Because each stage starts at the previous stage's `x`, leftover pixels fall through to AVX2 and then to scalar with no extra bookkeeping. The end of the wide part is `x0 + ((x1 - x0) & ~15)`, so a row narrower than sixteen skips it entirely. I prefer this to widening the AVX2 function behind a runtime branch, because the AVX-512 code needs its own target attribute, `ORX_AVX512`. The luminance pass is getting the same kind of sixteen-wide routine in front of its AVX2 one, so the two stay alike.

Sixteen interleaved RGB pixels make 48 floats, which is three 256-bit loads of half floats converted with `_mm512_cvtph_ps`. Vector k starts on channel (16k) mod 3, so the per-pixel weights have to be spread to match (`spread16<k>`). The reference offsets also start at `laneOffsets + (16k) % 3`, and I read sixteen doubles from there. I still need to check that `laneOffsets` is long enough for the largest start plus sixteen. The weights are gathered one at a time through `weightOfHalf` from each pixel's green bits, which is the same lookup the scalar path uses. The weight sums are kept in doubles as two halves of eight. Each channel vector is divided in double and narrowed back, so the rounding should follow the narrower paths.

There are a few edge cases. When a pixel's summed weight is zero, the result has to fall back to the last layer's value, like the other paths do, instead of dividing by zero. I only run the masked blend when some lane is weightless, which keeps the common case cheap. The `deltaEvInFloat` flag still selects a float add or a double add. The shift is added after the division and the result is clamped to `evFloor`. I declare `v` and zero it outside the layer loop, so the blend reads defined values even if `n` were zero.

GCC 12 reports -Wmaybe-uninitialized on the undefined pass-through operands inside its own AVX-512 intrinsics. I'll silence that warning with a push/pop pragma around just this function, not for the whole file, and say why in a comment. The wide-usable check has to exist alongside the current one, and since the luminance pass calls it too, it probably belongs in the shared pixel-vector helpers. `loadFloatRgb16`, `luminance16`, `addInDouble16` and the spreading and low/high-double helpers also have to live there.

A test should run the merge on rows whose widths straddle the batch sizes, such as 15, 16, 17, 31 and 33, and on non-zero start columns. It should compare the wide path against the AVX2 and scalar results with both `reference` values and both `deltaEvInFloat` settings. It should include pixels where every layer's weight is zero. I'd expect the outputs to match exactly, since the arithmetic per lane is the same, and I'd pin that down. On a machine without AVX-512 the test can only confirm the wide path is skipped.